Today every receive needs the sender's PIN or a ticket, even between two computers that already exchange files regularly. The wanted outcome is that a receiver can pair once with a sender and later fetch from that trusted computer without a PIN. Receiving into a directory should honour that trust, and should explain trust failures clearly when they happen.

Right now `receive_into` takes only an address, a PIN and a destination. It fills the fetch options, calls `fast::fetch_arrival` and reports any failure through plain `report`. The command layer is starting to load a `TrustSetup` in `cmd_receive` and pass it down, and `receive_to_file` is getting the same treatment. So the directory path has to accept a `TrustSetup&` as well, or a trusted receive with -d would silently fall back to the PIN handshake. I plan to set `o.trust` from `trust.context` when one is present and leave it null otherwise, so the untrusted path behaves as before.

After the fetch finishes and the progress output is closed, I call `print_after(trust)` before reporting anything. That way any pairing or trust messages appear even when the transfer fails. Errors other than cancellation go through `report_trust_error`, which probably adds guidance on trust failures. "Stopped." and `report_left` remain as they are. The header declaration needs the same signature.

Tests should cover three cases: a trusted receive with an empty PIN into a directory, an untrusted receive with a PIN that is unchanged, and a failed trusted handshake that still prints its trust output and returns 1.